When the server refuses a recipient, the failure text quotes whatever reply came last, not the refusal itself. The server's actual reason, such as "Mailbox unavailable", can be lost. Users need that reason in the reported answer to know why a mail was not sent.

Today `Failure` builds its text from curl's error buffer, or `curl_easy_strerror`, and appends `LastAnswer()` in parentheses. If the server sends any further reply after it refuses, that later reply is what gets quoted. The 4xx or 5xx line carrying the reason is dropped. The existing test only checks that the answer contains "550". That code can probably show up through curl's own error text even when the server's wording is gone, so the test does not prove the refusal reason reaches the user.

I will scan `Replies` from the end and take the first line, after trimming, that has at least three characters and starts with '4' or '5'. If there is no such line, I fall back to `LastAnswer()`, so failures that carry no refusal keep their current text. I prefer this to changing `LastAnswer` itself, because other callers may depend on it returning the true last reply. That still needs a look. The test should assert that the server's wording, "Mailbox unavailable", appears in the answer, and that the session keeps sending after the refusal.